Today a save skips writing the record store whenever the store already holds the same bytes. The skip is wanted only during the race, which saves every frame after the finish and must not touch files each frame. Every other save, such as from the menus, should write the store again, even when nothing changed, so that a failed write is still reported.

Right now `SaveRecord::saveLoad` builds the record and then returns true without writing if `withStore` is off, if there is no `saveBuffer`, or if `sameBytes(buffer, storedSave)` says the store already matches. That shortcut is there for the race, where the frames after the finish call save every frame and a race frame allocates nothing. But it applies to every state, so a save from the menus with unchanged data never reaches the file. A broken or failing store then goes unnoticed, and such a save never gives a chance to rewrite the file.

My plan is to keep the `withStore` and null-buffer exits as they are and make the same-bytes skip depend on `GameState::gameState == GameState::kStateRace`. I could drop the comparison entirely, but then the race would access the file every frame, which the comparison exists to prevent. The comment and the test file's header need updating to say every save writes.

The test should pin three things. Outside the race, a second save with the same bytes produces write steps. In the race, a save with unchanged bytes writes nothing. Back outside the race, an EIO on writing unchanged bytes makes saveLoad return false. The test should reset the game state afterward.